The scanner keeps each plug-in's record as a loose JSON object, built and read by string keys in several places. A misspelled key, a missing field or a field of the wrong type is found only at run time, if at all. The cache also has to trust whatever type a field holds when it is read back. I want the record to be a real typed structure with named fields. The --json output and the cache should still write the same fields, and a record read back from the cache should come out exactly as it was written.

Today this header defines Json as nlohmann::ordered_json, and every record operation takes or returns it. NewRecord returns a Json. FillFromResult fills a Json and hands back the listed members as a Json array. AmendWithLaterCrash, AmendWithWarnings, ConcludeFromMembers and SoleNamesakeMember all dig through keys like "status", "members" and "format". ConcludeFromMembers shows the cost: it has to check that members exists, is an array and is not empty, and that each member is an object, before it can read one status. All of those checks exist only because the type says nothing.

My plan is a PluginRecord with optional fields, declared in its own header. It needs optional fields because a record gains facts in stages (file facts first, then the answer, crash, warnings) and an absent field has to stay absent in the output. The conversion to and from JSON goes in a separate header, and this header includes it. That lets this header drop its nlohmann include and its Json alias, and the functions in it become pure record builders. I could keep the Json alias and add schema checks instead, but that keeps every caller on string keys. With a struct, the compiler catches the mistakes.

Other code has to follow. The helpers in the implementation change too: ListedMembers returns a vector of records, AddCrashSite sets a CrashFacts, and warnings get appended through a small Warn helper that creates the optional on first use. The cache's Find and Store take records. Its load has to go through the JSON reader and drop entries whose fields have the wrong types, as it does now. Any place that still indexes a record by string key probably needs a look, including whatever writes the --json file.

Tests should pin two things. First, for each format, the JSON made from a filled record must match the expected object. The comparison should be field by field, with key order ignored, since the struct fixes its own order. Second, reading that JSON back and writing it again must give the same result, so no field is lost or changes type on a round trip through the cache. Listed members should be empty exactly when the format lists none.